Screen-reader users of the help window hear nothing useful today. The close button is only an image, so it is announced without a name. The help page area is also unnamed, whether the embedded web view loads or the built-in text page is shown as a fallback. Each needs a spoken name, and the labels should be translatable like the rest of the interface.

The help window builds a SpeedButton named BtnClose in the footer. It shows only a glyph, so assistive technology gets no name for it. The page area then holds one of two views. One is the web view's widget, docked inside MakeView. The other is a QTextBrowser created in ShowBuiltInHelp, which probably runs when the web view is unavailable or fails to load, given the fellBack_ flag. Neither view carries an accessible name today.

My fix is to give the close button the name "关闭" through tr(), matching the About window's close button. Both help views get the same name, "帮助文档", so the reader announces the page identically whichever path runs. I name each widget where it is created rather than naming pageArea_, because focus lands on the view itself and not on the container. A test should open the window on both paths and check that the focused view and the close button report these names.